The process-launching, file and path helpers (ProcessLauncher, Process, ProcessSpec, readFileBytes, findProgram and the like) sit under the app namespace with the application context. That ties general-purpose utilities to application code. They belong with the other support utilities so non-UI code and tests can use them without depending on the app layer.

The test fakes in this file derive from app::Process and app::ProcessLauncher and build app::ProcessSpec values. FakeLauncher records each spec it is given and can run a work callback. It can refuse to start by returning a support::Failure. Otherwise it hands back a FakeProcess that counts down a number of slices and reports whether it was killed. The types now live in support, because the process abstraction is being moved there next to Expected and Failure, while AppContext, Icon and Buttons move to a context namespace. So the fakes have to follow: the base classes, the started vector, the work callback's parameter and the start signature all switch to the support names.

I rename rather than keeping aliases in app, since a leftover alias would let the two namespaces drift apart. Only names change here; FakeProcess and FakeLauncher keep the same behaviour. The existing tests that use these fakes, such as the BuildRunner and compileChild ones, should still pass unchanged. The remaining app:: references in other files still need a look.